When the test comparing rows read in pieces of two card holders against one read of the whole statement fails, its failure message does not show the rows in readable form, so nobody can see which rows differ. The rows should print as readable text, a line each, when it fails. The test's comment should also say that the earlier per-list cases read the whole statement.

The helper `lines` turns a `db::RowSet` into a `QStringList`. Each row becomes one entry: its columns joined with '|', and null cells written as "-". The test then compares these lists. Equality itself works, but GoogleTest has no printer for `QStringList`, so a failed comparison probably shows raw bytes instead of the rows. I want to keep the helper and change what it returns. It will join the entries with '\n' and return a `std::string`, which GoogleTest prints as text and can diff line by line. Writing a `PrintTo` for `QStringList` would also work, but it changes output for the whole test binary, and this change is smaller.

Every caller of `lines` in this file still needs a check. Any that uses list operations such as `size()` or indexing will still compile, but will count or index characters instead of rows. Plain equality comparisons keep working. The edge cases are minor. An empty row set becomes an empty string, and a cell that itself contains a newline would blur the row boundaries, which these records probably never have. I am also adding a note to the test comment that the lists' cases above read the whole statement.